When a level window opens on a data folder that is slow or does not answer, the window waits on reading the child's account and lesson file before it can show anything. The window should appear at once and fill in once the reads arrive. Keys pressed before then should count for nothing, and the child should be told if the folder takes too long.

At present, setUpPass in FlowingTextLevel goes straight to account_.setup() after the failure check. On the run account, that probably reads the account and lesson plan on the spot, so a share that hangs holds the window. The account side is moving the opening reads onto the background writer, and oeffnetNoch() reports whether they are still on the way. I will check that at the top of setUpPass, right after the Failed branch. While it is true I put the level into a new Opening state and return the events gathered so far. Keys in that state should do nothing, and the header gets the new enum value with a comment saying so.

Something has to retry the set-up. The window's timer already calls nachreichen while the account is waiting, so when the state is Opening, nachreichen calls setUpPass again instead of passing along pending writes. OneLineLevel needs the same handling. A test should pin down three things: the level stays Opening and ignores keys until the reads arrive, the pass is set up on the next nachreichen after they come, and the outage is shown only once.